The WAV reader accepts any sample rate and channel count that a file's format chunk claims, as long as neither is zero. A damaged or crafted header can declare a rate of billions of hertz or thousands of channels, and that value then flows into the rest of the audio pipeline. Such files should be refused with a readable reason, while ordinary recordings up to high-resolution rates and multichannel layouts still load. It should also be possible to feed WAV bytes from memory, so tests can cover these headers without writing files to disk.

Right now readWavFile opens the path, slurps the bytes into a string, checks the RIFF/WAVE magic, then walks the chunks. When it reaches the data chunk, the only check on the format values is `channels == 0 || rate == 0`. After that it only asks whether the format/bits pair is 16-bit PCM, 32-bit PCM or 32-bit float. So rate is any nonzero uint32 and channels is any nonzero uint16. Code that later sizes buffers or does timing from these values probably assumes something a recorder could produce. Every error message is built with `path +` inline, so the parsing logic is tied to a file.

I want to split the parsing into its own function, parseWav, that takes a std::string_view of the bytes and returns the same variant. readWavFile keeps the open and read, calls parseWav, and if it gets a string back, prefixes it with `path + ": "`. That gives one place that formats the path, instead of threading the path through every return. le16 and le32 only index bytes, so they can take string_view too. The reason strings become bare, wrapped in std::string where they were plain literals, so the return clearly builds the string alternative. One visible wording change follows: "X is not a WAV file" becomes "X: not a WAV file". The existing SaysWhyItCannotRead test and any callers that match on that text need a look.

The new limits go in the data branch, right after the "data before format" check and before the format check. A file with an absurd rate is then rejected for its rate, even if its bit depth is also unsupported. I compare rate against minWavRate and maxWavRate and channels against maxWavChannels. Those are named constants, probably declared beside parseWav so tests and callers can see them, rather than magic numbers in the loop. Zero channels is already handled by the earlier check, so only the upper bound is needed. The messages spell out the offending value with std::to_string, for example "a sample rate of 1 Hz is not one audio is recorded at".

The test should build headers in memory and go through parseWav. Rates of 1, 7999, 384001 and 4000000000, and 9 channels at 48000 Hz, must all come back as strings. Eight channels at 384000 Hz and one channel at 8000 Hz must decode, which fixes both bounds as inclusive. It should also compare one message exactly, so the wording and the lack of a path prefix from parseWav stay stable.